Two things in record handling live outside the catalog that owns the records. The "new movies start as seen" setting is a process-wide static, so two open catalogs cannot differ and tests must flip global state. View and loan dates always come from the system clock. Records should take both from their owning catalog, and writing should go through a catalog-provided writer instead of a bare string.

Today TBaseMovie's constructor seeds m_viewed from a file-level global set through SetDefaultViewed. SetViewed stamps m_viewdate and Lend stamps m_loandate with NowDays(), the system clock. The writing path has TDBItem::WriteTo, WriteCommon and WriteMoviePart append into a QString through FieldCodec helpers that concatenate FormatTag output. I want the seen default to come from the owner's TextRules().NewMoviesSeen, falling back to true when there is no owner. I'll add a TDBItem::Now() that asks m_owner->Now() and falls back to NowDays() without an owner. That keeps a clock that tests can control in one place, instead of another global.

I also switch the write signatures to a forward-declared TTagWriter. The header then stays light, and the FieldCodec Append helpers can call out.Append. Every override needs the new signature: TMovie, TEpisode, TActor, and a test's WriteRecord. The static DefaultViewed API goes away. A test should open a catalog whose rules set NewMoviesSeen to false. A movie loaded from the file still comes up seen. A record added afterwards starts unseen.